The GUI test fixtures each build their own test world: a service server on a free port, a request engine with its timeouts and loopback address, a connection and its state, a fixed clock, a recording message box, and their own teardown order. The wizard fixture, the tree fixture and the model tests each carry a slightly different copy, so a fix to one does not reach the others. I want the wizard's test world to stand on the same shared GUI test world the other fixtures use. The wizard tests should keep their present behaviour, with the real server and a dial that brings the link up.

Today CWizardWorld builds everything itself. Its constructor clears options and starts a CServiceServer on port 0 with a database in the temp dir, fast hashing, a 20 ms tick and two workers. It then builds a CRequestEngine through a local MakeEngine(port) with 10-second connect, write and lock waits and a 30-second read wait. It marks the UI thread, hooks the wait loop as host window, and creates the connection and connection state. The destructor undoes all of this by hand. Data() lazily builds a channel list and a data manager and wires in the tree, heartbeat sink, prompt and box. The tree fixture has its own copy of WaitFor, CFixedClock and CFakeMessageBox. The login test defines an ad hoc prompt that aborts the engine.

The cause is plain duplication. The shared GUI world already owns the engine, connection, state, clock, message box and a lazily made data manager, and it can start a server when asked. So the wizard world should say what it needs and inherit the rest. I give it settings that turn the server on and set a 10-second service wait. I also seed the clock with std::time(nullptr), because the server stamps stored records with real time and a fixed far-off clock would disagree with it. The one wizard-specific fact about the system is that dialing brings the link up, so I set system.dialBringsLink in the constructor. WriteDictionaries stays where it is.

I could keep the wizard's own server and engine and only share the fakes. But then the teardown order stays duplicated, and that order is where bugs hide: shut down data, abort the engine, stop the server, clear options. Handing the whole lifetime to the base removes the explicit destructor. That also means the base's teardown needs a look, to confirm it resets what the old destructor did, in particular the dictionaries reloaded from an empty file.

Data() needs care. The base makes the manager on first call, but the wizard still wants its tree view and heartbeat sink attached, and no desktop shell. I record whether data existed before calling CGuiWorld::Data() and attach these only on the call that creates it, so later calls do not rewire anything. The prompt and message box are probably set by the base now, which should be checked. RegisterMember needs a second, separate engine to the same server, so it uses the base's MakeEngine() with no port argument.

Other code moves along with this. engine, connection, state and channels become members rather than pointers, so the account-setup tests change from world.engine-> and *world.engine to plain member access, and from world.channels-> to world.channels. Services() passes engine, connection, state and messageBox directly, and its linkWait of zero stays. The tree fixture drops its own fakes in favour of the shared header. The login test swaps its hand-made aborting prompt for a shared fake prompt whose whileAsked hook aborts the engine.

The tests should pin down that the wizard flows behave as before. A new account becomes the current user and is logged in with its saved line. A password that is not kept is used for this run and never written. An identified member keeps the service's name. An existing local user is switched to with the new password. The prompt count stays zero where the wizard already has the password. The login test should still see exactly one prompt and no wrong-password report when the connection drops mid-answer.